The sprite test checks that copying a textured PCSprite takes one vertex buffer from the provider and keeps the texture rectangle. It never checks that the copy returns that buffer when it is destroyed. A leak of provider instances on sprite destruction would go unnoticed. The test should also confirm that destroying the copy brings the vertex buffer count back to what it was before the copy.

Right now the test records the provider's VertexBuffer instance count in `buffers`. It then constructs `copy` from `*textured` and expects the count to be `buffers + 1`. It also checks the copy's texture coordinates at corners 0 and 3. But `copy` lives until the end of the test function, so its destructor runs only after every expectation. Nothing verifies that a PCSprite gives its vertex buffer back to the provider. If the copy constructor took an instance that the destructor never releases, the test would still pass.

I'll wrap the copy and its checks in their own block. Once the block closes, the count should equal `buffers` again, and I'll add a message saying the copy's buffer was given back. Scoping the copy is simpler than heap-allocating it and deleting it by hand, and it tests the ordinary lifetime path. Checking right after the block also keeps the check separate from the later material change on `textured`, so `textured`'s own buffer cannot blur the count. The texture-coordinate checks stay the same, only moved inside the block. If the destructor does not yet release the buffer, the sprite code probably needs a fix too, and that still needs a look.